Tooltips keep showing for controls the user cannot use. When a modal box disables a window, a tip that is already up or still waiting on its delay stays or appears anyway. A tip also shows when the pointer has left the program. Both mislead the user and should not happen.

Right now, stillUnderPointer checks only that the tool's window is visible and that windowAt and toolAt at the cursor give back this tool. A modal box disables the owner window without hiding it, so the delay can end and show the tip anyway. When the pointer leaves the program, the cursor is reported at the edge it left by, and that can land on a tool. So the check also needs acceptsInput and pointerInside. Checking only at show time is not enough, though. A tip that is already up has to go when its window is disabled, and so does one still waiting. Nothing stores which window a shown tip belongs to, because pendingWin_ is cleared when the show timer fires.

I'll keep a shownWin_ that is set when the text shows and cleared in pop(). On Msg::Enable with e.w false, meaning disabled, I pop if either the pending window or the shown window no longer accepts input. I check acceptsInput on both rather than compare against the event's window, probably because the disable can reach a parent. Destroy should pop for shownWin_ as well as for pendingWin_. The tool's window has to be captured before pendingWin_ is cleared.

Tests should cover four cases. A modal box opens while the tip is shown, and the tip hides. A modal box opens during the delay, and no tip appears. The pointer has left the program, and no tip appears. The window of the shown tip is destroyed, and the tip pops.